Under the clear glass, the window should take its own colour from the skin. Today the window colour is used everywhere, so a skin cannot make the window see-through there. The new colour must also follow any colour shift the user applies, as the other look colours do.

The look gains a clearGlassColour. It is read from the clear glass rule's background-color, and when the skin gives none it falls back to windowColour. Today shiftColours walks a fixed list of the look's colours, beginning with windowColour. It then covers the label and button text, the focus colour and the four edges, and finally the two optional text shadows. If the new colour is left out of that list, a skin shifted toward another hue would still paint its clear-glass backdrop unshifted. That matters most when the skin's value is the window colour fallback, because the two would then drift apart.

So I add &look.clearGlassColour to the list, right after windowColour. shift only changes the rgb part, so a zero alpha stays zero and the see-through stays intact. The early return for by.none() is unchanged. A test could check that after a shift, clearGlassColour still matches windowColour when the sheet gives no clear glass colour.